Reading an .xlsx workbook runs the unzip program as a child process, and that child can still get stuck waiting for a person. On a password-protected workbook it can ask for the password on the terminal. It also prints its own messages beside ours. A user's UNZIP settings change what it extracts. If our program is interrupted, the child can be left running. We also only learn "worked or not", so a locked workbook or a full temporary folder cannot get a clear message. The child should never need a person, should be cleaned up on interruption, and should report why it failed.

Today `UnzipProcess` starts unzip with standard input on /dev/null. In the `captured` mode it reads standard output through a pipe and drops standard error. In `toStandardError` mode it sends the child's output to our standard error. `finish` and the static `run` collapse the result to a bool that is true only for status 0. The destructor kills and reaps a child nobody waited for. It does nothing when the whole program is interrupted, so a Ctrl-C during extraction can leave unzip behind.

Redirecting standard input does not cover the password case. unzip can still open the controlling terminal and prompt there, which blocks a batch run indefinitely. The fix is to start the child in a session of its own through spawn attributes, so it has no terminal to ask on. Its messages should go nowhere, because `ExcelParser` is gaining its own wording for a password-protected workbook and for a temporary folder with no room. For that, `finish` has to return the exit status instead of a bool, so the caller can tell those failures apart. A child ended by a signal, including SIGXFSZ from `limitFileSize`, reports -1. I keep the raw wait status in `status_` and convert it once in `exitStatusOf`. I am also dropping the `Output` enum and `run`. The child's output is now either read by `finish` or written into a file the caller opens, passed as a descriptor, which is what extracting a part into the work directory needs.

There are two subtler edge cases. First, if our process started with descriptors 0, 1 or 2 closed, the output file or a pipe end may land on one of those numbers. A dup2 onto the child's standard streams would then clobber it, so I copy the descriptor to 3 or above first. Second, the environment: unzip reads UNZIP, UNZIPOPT, ZIPINFO and ZIPINFOOPT, and something like "-a" would rewrite line ends in the parts. I pass the child an environment without those four variables.

For interruption I hold an `InterruptCleanup::Registration` as a member, so an interrupt kills and reaps the child. The move constructor then has to carry the registration along with `child_`, which still needs checking. Callers of `run`, of the enum, and of the bool from `finish` in the Excel reader need updating. `TableError` probably stops being needed in the process code.

Tests should pin down several things. A password-protected workbook must fail promptly with the password message instead of hanging. An UNZIP variable in the environment must change nothing. Output must still reach the right file when the standard descriptors start closed. A nonzero exit status must be reported as that number, and a child killed by a signal as -1. Destroying the object before `finish` must leave no child behind.